Once a form built with the Form Zoda Ruv is inserted into a page, there is no way to get it back into the generator. To change one field, the user has to rebuild the whole form by hand or keep a separate definition file. I want an "Open Form at Caret" command. With the caret inside a form the generator wrote, it should reload that form's fields and options, select the form in the page, and let Insert replace it. If the form is missing or not exactly as the generator writes it, the user should get a clear message instead of a wrong reading.

Today this file only goes one way for HTML. `FormLines` turns entries and `FormOptions` into lines. The only reader is `ReadDefinition`, and it reads the one-entry-a-line definition format, not the page markup. So I need two things: a way to find the FORM element around a caret, and a way to read that element back into the entries and options that would write it again.

I am deliberately not writing a general HTML form parser. An entry can express only what the generator writes. If I read loosely, a hand-edited form would load with the edits quietly dropped, and reinserting it would destroy them. So the reader accepts exactly the line shapes `FormLines` emits and returns nothing for anything else. It checks the head line with its mailto and optional plain-text ENCTYPE, and the `<TABLE >` line that marks table layout. It then reads each field line, optionally unwrapped from its row and cells and its `<PRE>`. Last it checks the centred submit/reset trailer and the exact closing lines, which differ with and without the table. Values come back through a reverse of the `&quot;` escaping, and captions lose their `<LABEL FOR=...>` wrapper.

Some options are not written anywhere as such and have to be inferred. Preformatting shows only in the fields, so every non-page-text field must agree on it. A form whose fields mix preformatted and plain lines is rejected. A form with no field that shows it defaults to off. Page text is left out of that check because its preformatting belongs to the entry's own options. Labels are inferred from a `<LABEL FOR="field` anywhere in the form. A list box covers several lines and needs its own reader. That reader handles the SELECT line with the caption before it, then option lines where only the first carries SELECTED. It then expects `</SELECT><BR>`, then `</PRE>` if preformatted, then the row close in table mode. In table mode a list box can also begin on a bare row line followed by the top cell line. Items read back in written order, so a sorted list box comes back unsorted. That is acceptable because it writes the same lines.

A few edge cases need care. Page text must end in `<BR>`. That requirement is also what stops an arbitrary paragraph from being taken for page text. Page text can also carry a FONT SIZE, PRE, U, I and B wrapper. Text the user typed as `<I>...</I>` reads back as the italics option. It differs as an entry but produces identical output. For the span, I search backwards case-insensitively for `<FORM` from the caret and then forwards for `</FORM>`. The caret counts as inside up to and including the end of the closing tag. A caret after one closed form and before the next finds the earlier form, sees it ended too soon, and gives nothing. An unclosed form also gives nothing.

Elsewhere, the header has to declare the span and parsed-form types. The wizard needs the menu command with the prompt "There is no form at the caret as the Form Zoda Ruv writes it." The command should select the span plus its trailing line break, so Insert replaces the form cleanly instead of leaving a blank line.

Tests should pin down several things. The first is a round trip over all sixteen combinations of table, preformat, labels and plain-text mail, with quotes in names and captions and an empty list box. It should check both the entries and that `FormLines` of the read-back form equals the original. Rejection needs its own cases: a hand-added paragraph, a missing last line, mixed preformatting, and a bare `<FORM></FORM>`. The span needs checks at the caret boundaries and for an unclosed form. A GUI test should cover reopening from the caret and replacing the form on Insert.